Reading a long word table, such as the rowid and word pairs in readWordRows, first builds a complete vector of generic database rows and only then copies them into the final result. For long lists that holds two full copies in memory. Large word lists should load without the intermediate buffer.

Today db::select prepares the query, allocates a fresh Row per result and appends it to a QVector<Row> that it returns whole. readWordRows calls it, reserves its own std::vector<WordRow> to the same size and converts each row, so at the peak both collections exist. For long word tables that doubles memory for no benefit, since the caller only walks the rows once in order.

I want a row-at-a-time entry point in the db namespace that takes a visitor and keeps nothing. select can then be written on top of it by appending into its vector, so there is only one loop over QSqlQuery. Inside the loop I reuse a single Row sized to the record's column count. That means the visitor gets a const reference that is overwritten on the next step. A caller that keeps it must copy, as select's append does. readWordRows moves to the visitor form and gives up its reserve, because the count is no longer known in advance. The header needs <functional> for std::function. A test should check that select and each still return rows in statement order with correct values, that an empty result calls the visitor zero times, and that readWordRows gives the same pairs as before.